Pasting text that contains line breaks into one of the invoice form's fields, such as an address line, puts those breaks into the saved invoice file. One stored invoice then spans several lines, and every later invoice gets renumbered when the file is read back. A saved value should always stay on its own line, so pasted line breaks should be stored as blanks. This applies to every form of line break and to both the invoice and customer files. Separately, a damaged invoice file should not stop the window from opening, browsing old entries or appending new invoices.

At present, InvoiceForm::record() copies each widget's text into the InvoiceRecord exactly as the widget holds it, and the Notes fields are copied straight from their line edits. A single-line edit normally refuses typed Enter, but a paste can still bring in carriage returns and line feeds. Nothing on the way to disk removes them, so the writer emits them inside a quoted field. A reader that splits on line ends then sees extra records. That shifts every invoice after it and so changes the numbers they are shown with.

I want to clean the values at one point, where the record is built, not in each widget or in the file writer. Doing it in record() covers every field, because it loops over InvoiceRecord::FieldCount through field(i), and it also covers anything else built from the record, which is probably how the customer file gets its address. A small SingleLine helper replaces each '\r' and '\n' with a space, one character at a time. I am not collapsing CRLF into a single blank on purpose. It is the simplest rule to state, and it keeps the length and the positions of the other characters the same. So "Suite 2\r\nBack door\rYard\nGate" becomes "Suite 2  Back door Yard Gate", with two spaces after "Suite 2". Catching this in the writer would be later than I want, because the form would still hand out values with line breaks to other users of the record.

The test pastes that mixed string through the window's paste action into address(2), then saves with Ctrl+S. It checks that the stored invoice file holds exactly one '\n' and one '\r', which is the single record's line ending. It checks that the quoted field appears with the blanks, that the customer file also holds "Suite 2  Back door", and that the invoice number is still 1001.

While I am in this area, I also want a test that pins down robustness against a damaged INVOICES.v5. I build the garbage from a seeded generator so it can be repeated. It mixes quotes, commas, CR, LF, NUL, 'D', digits, slashes and non-ASCII bytes, and ends with a DELETED marker, an empty quoted field and an unterminated quote. The list must load at least one entry, and selecting each row must not mark the window modified. A new invoice made with Ctrl+Insert and then saved must be appended after every old byte, keep the number it was shown with, and keep "Mara Quill" in the first address field. I still need to check whether the loader already passes this or needs a fix.